When a form is open and has disabled the window that opened it, clicking that disabled window makes it the active window. Nothing in it responds, and keystrokes stop reaching the open form. The open form should take activation back, so the user's typing keeps going to the form they are working in.

In kxExplorerBar::eventFilter, the current code handles mouse releases on m_imgChiudi and m_imgMinimizza and some earlier cases, but it does nothing on window activation. While the form is loaded (m_lCaricato), it keeps m_formPrecedente disabled. The window manager still lets the user activate that disabled window by clicking it, and focus then sits where no widget accepts input. So the fix is to watch for QEvent::WindowActivate on m_formPrecedente->window(). When it arrives and that form is still disabled, I give activation back to m_host, but only if m_host is visible and not minimized. Otherwise the user could never get back to a minimized form's parent.

I defer the raise and activateWindow through QTimer::singleShot(0, m_host, …). Activating inside the activate event itself tends to be overridden by the window manager or to re-enter the filter. Inside the lambda I capture QPointers and check them again, because the form may have closed or re-enabled the parent by then. A test should check three things: clicking the disabled parent returns activation to the form, nothing happens when the form is minimized or hidden, and nothing happens once the parent is enabled again. This probably needs the filter installed on the parent's window, which I still have to confirm.